At startup the library tree file is read only when the main window builds its tree. With a large tree, the window waits on that disk read after everything else is ready. The read should instead overlap with building the windows. The main window tests should keep exercising the same start sequence the real program uses.

Today loadTree reads treetext.txt synchronously, through ReadTreeTextFile, at the moment the window asks for it. For a large tree that delay comes at the end of startup. The plan is for RunProgram to start a background read once ClaimInstance succeeds. At that point this process owns the library and nothing else writes the tree file. The next loadTree then takes the prefetched result if the file name matches, and reads directly otherwise. The existence check, the empty-file creation and the ".bad" copy on repair stay in loadTree. So a prefetch of a missing file falls back to creating the empty file as before.

The main window test relaunches the window after saving, and again after writing a damaged tree. If it calls remake and then start without a prefetch, it only covers the synchronous fallback. I want each restart to prefetch first, as the program does. Then the test pins that the prefetched read still returns the saved "Unsaved" tree. It also pins that the damaged file still produces the "Invalid level (3)" error box titled "Error".